Reading the keys of a large ordered result in batches gets slower as the read goes on. Each batch after the first starts again from the last row read, and the condition that says "after this row" is a chain of ORs across every ordering term. An index can seek only on the first term and then has to test row after row. Every later batch should cost about what an index range read costs. The rows must stay the same: none repeated, none skipped, ties and NULLs handled as now, and rows added after the first read still left out.

Today, when an ordered read starts again after a row, `keyStatement` builds one statement. It combines the plan's own condition and a row id no larger than `?params+1` (from `whereUpTo`), `after(r.last, ...)`, and when the other end has read anything, `after(other.last, ...)` as well. It always binds the row id limit, using `bound` or the largest qint64. `after` adds a leading `>=`/`<=` on the first term so an index can seek. Everything after that point is the nested OR/AND chain, which the planner can only evaluate row by row. The row id limit and the other end's condition are more expressions that every candidate row has to pass.

I'll split a restart into two reads, one after the other. The first takes rows equal to the last one in the first term and after it in the remaining terms. The second takes rows strictly beyond it in the first term, which is a plain range that an index on the terms reads without testing anything. The ordering module gets `afterInParts`, built on per-term `beyond`/`same` helpers and `afterFrom`. `after` itself keeps the same output for whole reads. In the reader, `parts` is 2 only when the plan is ordered and `r.last` is non-empty. Otherwise `keyStatement` is called with -1 and behaves as a whole read.

The row id limit moves out of SQL into the loop: a row whose id is above `*bound` is skipped, the same way an id already held is skipped. That keeps the second part a pure range. The other end's condition is only added when `disturbed`. Without writes from another program the two ends already agree through the count, so the extra OR chain adds nothing. I could have rewritten `after` into a row-value comparison, but with mixed ASC/DESC and NULLS placement that doesn't express the order. Splitting on the first term keeps the existing NULL rules, since `beyond` and `same` are the old per-term pieces pulled out.

The loop has to span both parts. `n` counts across them, so `limit` and `room` apply to the read as a whole. The "sorted statement read every key" shortcut is per statement, so it uses a per-part counter `inPart`, and the sort status is reset for each statement. A read that stops on the limit breaks out of both parts. Only then does it note the version and take `bound` for later reads. `r.done` is set and `r.last` cleared only when the last part runs dry. A first part that runs out simply flows into the second. If `place` fails because nothing can serve as a start, `limit` widens to `room` as before, and that can carry the read across parts.

There are edge cases to check. A NULL in the first term makes part 0 `IS NULL` and part 1 either `IS NOT NULL` or `0`, depending on where NULLs sort. A single-term ordering makes `afterFrom(1, ...)` empty, so `afterInParts` would produce "same AND " with nothing after it. I need to look at how it handles that before relying on it. Separately, `deleted.count(p)` gets an `empty()` guard in the scan, a small saving on a hot path.

A test should read an ordered result over many batches, forward and backward, with long runs of ties in the first term, NULLs in first and later terms, and both NULLS FIRST and NULLS LAST. It should compare against a single full read: no duplicates, none missing, correct order, and `done` only at the true end. It should also insert rows from another connection between batches and check that ids above the bound don't appear. The two ends meeting from front and back, with and without such writes, needs a test too. Finally, a single-term ordering that restarts mid-ties.